The unit tests for the turnpoint line parsers repeat failure cases that the malformed-line reading test already covers, and the two copies can drift apart. The parser tests carry an ok flag and a sentinel altitude only so that they can hold failures. A sibling suite also pins a reader's internal starting fields rather than its behaviour. I want each failing line form checked in one place, through the reading path that reports the message and line number. The direct parser tests should cover only what a successful parse yields, so the suite stays small and each case has one home.

ParseDmsLine's test today mixes two kinds of rows. Each Case has a line, an isLongitude flag, an ok flag and the expected DmsFields. The loop asserts that the return equals ok and skips the field checks when ok is false. Failing rows such as "123:00:00" read as latitude, "-50:30:00", "1234:00:00" as longitude, "50:30" and "" sit beside the successful ones. ParseAltitudeLine's test works the same way. It seeds altitude with 4242 so that failing rows ("", "abc", ":1") can show the altitude untouched, and it compares the frequency only when ok is true.

The failure side is already the job of the Reading test MalformedTurnpointLinesRaiseTheirMessageAndLineNumber. Its table lists a slot number, the line text and the expected message ("bad latitude", "bad longtiude"). A malformed line checked there proves more than a bare false return, because it also proves which message the user sees and on which line. So the parser tests should hold successful parses only, and every rejection should live in that table. I would rather do this than keep an ok column or split each parser test in two, because either of those leaves two places to keep in step.

Before I drop any failing row, it needs a home. "-50:30:00" read as latitude has none yet, so I add it to the malformed table as slot 1 with "bad latitude". I keep the note that the sign uses up one of the two characters, since that is the surprising part. "123:00:00" already sits in the table as a latitude. For "1234:00:00", "50:30", "" and the altitude failures "", "abc" and ":1", I still need to check the table entries for the longitude and altitude slots before I delete them. The slot 2 empty case and the slot 3 "007:15" case show the pattern, but I have not confirmed every form. A short comment above each parser test will point readers to the malformed-slot table for the failing forms.

With failures gone, ok goes from both Case structs. The loops use ASSERT_TRUE on the return, followed by unconditional field checks. The altitude seed no longer needs to be a sentinel, so it becomes 0. The frequency still starts as "old", so a case that expects an empty frequency still shows the parser clearing it. I also trim rows that add no new path. "9999:x", the 19-character frequency and the bare long frequency go, and I keep the long frequency followed by " x", marked as taken whole. That single row covers both the length and the stop at whitespace. The row "12345:118.000", where the colon is not where the format expects it, stays, as do "-005:0.000", "+12:1" and "12:34:56".

In the reader's test file, CFIOToken has a test that seeks a file to offset 2, builds a reader and then checks every member's initial value: quoteChar, lineNo, tokenFlag, the three token numbers, bufferPos, bufferFill and so on. That pins layout rather than behaviour, so any change to internal bookkeeping breaks it. The behavioural tests around it, such as retrying at end of input and letting the file's own fault pass through, are what matter, so I remove that test.

What the tests should pin afterwards: every success row returns true with the exact degrees, minutes and seconds, or the exact altitude and frequency. Every failure form appears once in the malformed table with its message and slot. The new "-50:30:00" latitude row should fail with "bad latitude" on slot 1.